A tiny input file, such as a header with many tabs followed by many one-character lines, can describe a huge locus-by-sample table. The program then tries to allocate more memory than any machine has. Such input should be refused up front with a clear console message that gives its dimensions.

Today code_all_loci clears out.loci and reserves one entry per locus. It then codes every cell, and the per-sample summaries later hold one entry per locus and sample as well. Nothing bounds the product of loci and samples. The existing capacity checks (alleles, codes, code size) are all per locus or per cell and only fire during coding. By that point the allocations are already sized from the table's shape. So I want a check on the shape itself, made before reserve.

I'll add a table_too_large kind to CapacityError and reuse the existing error path rather than inventing a new one. Locus and row are set to 0, and the header comment says so. I test loci <= MAX / samples so the multiplication can't overflow. samples == 0 passes. The message hardcodes "10,000,000", so a static_assert ties it to the constant. The declaration comment needs updating to say this check comes first, before anything is coded. Tests should check that exactly the limit is accepted, one cell over is refused with the message, and zero samples is accepted.